When an import waits for the database, the user sees nothing and cannot tell a stall from a hang. After two seconds of waiting, standard error should say so, exactly once: for a row held by another program's lock, that the database is locked by another program and that Strg+C ends the wait; for a slow lookup, only that it is waiting for the database's answer. Strg+C must still stop the wait quickly.

Today the locked case in this test gives the process two seconds with waitForFinished(2000). If it has not finished, the test signals it, expects a cancel within two seconds, and checks the exit code and the log's header and last line. Nothing in it looks at standard error, so a waiting import can stay silent and the test still passes. I want the test to read standard error while the process is locked, for up to ten seconds, until the expected German line appears. The lookup case gets "Warte auf Antwort der Datenbank (2 s)". The row-lock case gets the longer line naming the other program and Strg+C. Only then does it send the signal. After the exit I count "Warte auf" across everything read and require exactly one, so a notice that repeats on every retry fails.

The code that prints the notice is probably elsewhere and still needs a look. It has to tell a lookup from a row lock, since the client only sees the lookup as a wait for an answer. Cancelling after the notice, rather than inside the first two seconds, puts the cancel later in the SQLite wait. So I cut the driver's busy turn from 1000 to 250 ms to end that wait sooner, and fix the comment that describes those turns.